The main window reopens wherever the settings say it was, even when that place no longer fits the screen: after moving from a larger monitor, or with a hand-edited settings file, it can open off-screen, under a top desktop panel, or larger than the display. A saved placement should be moved and shrunk into the usable screen area, keeping the minimum window size, so the window always opens somewhere the user can reach it.

The placement logic already enforces a 680 by 500 minimum when the saved width is too small or missing, and it handles a slightly negative left edge. Nothing I can rely on keeps a saved rectangle inside the available geometry, though. So I want to pin the rules down in placement_data against a screen with a panel along the top, available area (0, 28, 1280, 996). A 900 by 800 window saved at x 5000 should slide left until its right edge meets the screen, giving x 380. One saved far below should rise until it sits flush with the bottom, giving y 224. A top of 0 should drop to 28, below the panel. A window bigger than the screen should shrink to the whole available area.

The nastiest input is the limits of int. With a left edge of 2147483647 and a right edge of -2147483647 - 1, taking right minus left overflows, so the width has to be judged invalid without doing that subtraction naively. It then falls back to the minimum 680 and is placed at x 600, while the huge height is cut to 996. When the screen is smaller than the minimum (640 by 480), the minimum wins and the window sits at the origin. With no settings on a small 800 by 572 area, the default size must also be fitted, and the expected result is exactly the available rectangle.